In converted projects, the curves of XY trends get broken labels. The label text from the language files is a format with the curve number (for example "Curve %d"). For XY trends the curve number is appended to that raw format text, so the CurveID reads like "Curve %d1" instead of "Curve 1". Live trends and disc record sets label their curves correctly. XY trend curves should be labelled the same way, "Curve n" or "曲线 n" in the conversion's language, so the target shows readable curve names.

Right now AppendTrendElement takes a labelIsPrefix flag. When it is false, the curve label is FormatWString(label, curve.CurveNo). When it is true, the label is the label string with std::to_string(curve.CurveNo) concatenated onto it. ConverXYTrend passes true. ConverTrend and the disc-set conversion pass false. The label text is a format of the curve number, "Curve %d" in English and "曲线 %d" in Chinese. The prefix path therefore leaves the format specifier in the output and tacks a digit after it. That is the bug.

The flag has no legitimate second use. Every label that reaches this function is a format string, so I am removing the parameter and always formatting. I prefer this to flipping the XY call site to false: a flag whose only other value produces garbage just invites the mistake again. All three callers and the header declaration drop the argument, and the header comment should describe only the format behaviour. I will leave a short comment at the formatting line explaining why no appending happens. The MaxRecord clamp to 1..800 for XY trends stays as it is.

The tests need the most care. The existing XY test pins the wrong output, LangText("STR_3532") followed by "2", so it must change. The live-trend tests build the expected label with the same FormatWString over the language text, which would hide a broken format. I will add a test helper, CurveLabel, that writes out "Curve n" or "曲线 n" depending on the language id. The trend and XY tests will compare full CurveID lists against it, and the disc test its twelfth label. The end-to-end sample test should check that all ten curve labels, live and XY, read "word n" and never contain the format text.